The desktop test source no longer matches the layout that the project's formatter produces. A few lambdas and call arguments are wrapped by hand, at widths the formatter would not choose. As a result, any edit to this file pulls in unrelated whitespace churn, and a formatting check would flag it. The file is being touched alongside a fix to where a form places itself under Wayland, so the test's layout should match the formatter first. Then the real change reads cleanly. Test behaviour, expectations and messages must stay exactly as they are.

This file holds the display tests: the first-start test, the weston launcher in startWeston, and onWayland. onWayland checks that the offer is shown, that the main window lies whole on weston's output with the branch panel at the top, and that the Navy update stamp near the bottom is visible. Nothing in that logic needs to change here. The real work sits in Form::placeByPosition. That method now creates the native window before computing the area when Qt::WA_WState_Created is not yet set, so that Wayland's own decorations are known up front. A window manager's frame is only known later, when showEvent() looks again. onWayland's "whole on the screen" checks are probably what exercise that fix.

What is wrong in this file is only layout. The closeMain lambda is spread over three lines although it fits on one. The weston argument list packs the socket and width flags together. The DISPLAY_VERIFY around the PageHeader wait is wrapped in the argument-aligned style. The areaOf(...).isEmpty() check breaks before .isEmpty(). Each of these differs from what the formatter emits. I want the formatter's output verbatim, not a hand-tuned variant. Hand tuning would drift again on the next run and leave future changes noisy.

So I run the formatter over the file and keep only its reflow. Every token stays as it is: the weston flags and their order, the predicates and thresholds (width over 300, y beyond top.bottom() plus 400), and the failure strings. Only whitespace and line breaks move. No test needs to pin this down, since behaviour is untouched. The check is that the file builds, that a second formatter run leaves it unchanged, and that the display tests still exercise the Form placement change in the same way.